The image picker dialog shows its thumbnails in a plain Qt list, with file names held in a separate list beside it. It should show the images the way the viewer's own image panels do, so users recognise what they pick. The chosen file must still come back as before.

Today TImagePickerForm keeps a QListWidget as its grid and a separate files_ vector of names. ChosenFile maps the list's current row back to a name through that vector. So the thumbnails are generic list items, not pictures drawn like the viewer's cells, and the names live in a parallel array that has to stay in step with the widget's rows. I want the dialog built on TImagePanelGrid instead. Each panel can probably carry its own image, and the current file can then be read from the grid itself. That lets me drop files_, the QListWidget forward declaration, the vector include and the TDibBase forward declaration from the header.

Grid() is public, and tests probably use it. Its return type changes to TImagePanelGrid*, so every caller needs a look. Pick and ChosenFile keep their signatures. ChosenFile must still return empty when no thumbnail is current or the catalogue holds nothing. A test should pin that, plus that selecting a panel yields that image's file name.